When a device file lists only some of its objects in [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects], the EDS import drops every object section that no list names. Device files in the field often look like this. For a drive with only a few listed objects, its PDO parameters vanish and cannot be imported. Those objects should still be read and offered, with one warning that says how many sections no list names. Sub-objects also appear under bare names like "Vendor-ID" or "Delta speed", which is ambiguous. They should carry their object's name, and the filter should find them by it.

Today the reader builds its set of objects from the three object lists. A section that no list names is left out, so the import dialog never offers it. A drive's file that lists only a handful of objects therefore loses most of its content, including the 0x1400 and 0x1800 communication parameters that the PDO import needs. The import list comes out nearly empty. I would rather read every object section that parses and say once that the lists were incomplete. A warning per section would flood the warnings box, so the one warning should give the count and name the sections, for example "33 object sections".

The reader's tests will pin down the count and the indexes. On the editor side, I want a test that loads a device file with few listed objects through the real dialog. In PDO mode the list should hold 8 top-level items. 0x1800 and 0x1400 should be tickable, the warnings button should read "Warnings: 1", and the box should be visible and mention "33 object sections". The file lives in the devfiles test data directory. I reach it from the UI test data path by going up one level, so the reader tests and this test share one fixture instead of keeping two copies.

The second part is naming. A sub-object's ParameterName is often generic. 0x6048:01 and 0x6049:01 are both "Delta speed", so in the SDO list the user cannot tell acceleration from deceleration. I will show the sub-object as "object name / sub-object name". That gives "vl velocity acceleration / Delta speed" and "Receive PDO communication parameter 1 / Highest sub-index supported". The mnemonic written into the SDO client rows follows the same display name, so the existing test that expects Mnemonic="Vendor-ID" for 0x1018:01 now expects "Identity Object / Vendor-ID". The planner's test in the import core changes to match. I use the same name in the list and in the written row so the user sees in the file what they ticked.

Edge cases in that expectation are worth a look. 0x6000:00 stays "Digital inputs" and 0x2000:00 stays "Setpoint", which suggests that a plain variable with no sub-objects keeps its own name alone. I will keep that rule and not prefix a name with itself. 0x1400:00, by contrast, is a sub-index 0 of a record, and it does get the prefix.

The filter matches on the shown text, so a sub-object now matches on its object's name. Typing "deceleration" should leave exactly 3 top-level rows visible in the SDO list for this file. That is probably the entries of 0x6049, but the test only fixes the count. I count the rows that are not hidden rather than relying on any internal model.

The reader also changes how it reports a section header with no closing bracket. It now says the section and its keys up to the next section are left out, and if that hides the only list, it adds the no-object-list reason. That belongs to the reader's tests, not to this file. In this file I only update the one SDO client expectation and add the new test after DataTypesShowTheirNames.